The micro-benchmarks cover frame reading and writing, unmasking, MAC list formatting and adapter listing. They leave out the first thing every connection does: reading and checking the HTTP upgrade request head. That path runs once per browser connection, and it is sensitive to how the socket delivers bytes. We need a benchmark that reads a realistic browser upgrade request the same way the server does. It should run both with whole-head reads and with byte-at-a-time reads, so that regressions in head parsing show up alongside the other numbers.

The file benchmarks the pure pieces of the message path over an in-memory LoopStream. It has nothing for the HTTP side that comes before the WebSocket handshake. The server reads a request head through an http::Reader, sets a byte budget on it, and calls read_request_head, which fills an http::Request and returns a HeadOutcome. I want to measure that sequence exactly as the server runs it, not a parser called in isolation, so the numbers reflect the real cost per connection.

For input I will use the upgrade a Chrome-like browser sends from the login page: GET /getMac, a Host on 127.0.0.1:8888, Connection and Upgrade headers, the Sec-WebSocket-Key/Version/Extensions headers, and the usual noise such as User-Agent, Accept-Encoding and Accept-Language. The noise matters because real heads carry it and header scanning cost grows with it. LoopStream takes a chunk size, so I will parameterise the benchmark on it. One run uses 1 << 20, which covers the whole head in one read. The other uses 1 byte per read, the worst case a slow or fragmented peer could produce. The byte-at-a-time run is what would expose per-read overhead in the Reader.

Each iteration builds a fresh Request and resets the budget with set_budget(head_read_budget) before reading. Without the reset, the budget would presumably run down across iterations and the reads would start failing. The Reader lives outside the loop, as it would for one connection, and the stream loops over the same bytes. This assumes the reader does not keep leftover bytes that misalign the next head. Because the head ends exactly at the blank line, that should hold, but it is worth checking. If the outcome is anything other than ok, I call SkipWithError. That stops a benchmark that silently measures a rejection path, and it also works as a light correctness check that this browser head is accepted. DoNotOptimize on the headers keeps the parse from being elided. SetBytesProcessed reports the head size times the iteration count, which gives throughput.

Beyond that, only the includes for the http head, limits, reader and request headers are needed, plus an update to the file's opening comment to list the request-head reader.